Nothing checks how a grid square's stored stem heights behave. The grow test only looks at stem counts and volumes, and nothing tests the heights on their own. I want the grid-square height storage pinned down. When the area grid grows, heights must stay with their square, in the order they were written. A square's heights must always read as 200 values, with 0 where nothing was written. A copy must own its own heights, and both reset and move must work. The aim is that this storage can be reworked without silently changing what callers see.

Today the grow test in AreaGridTest places two stems in one square and three elsewhere, and after growing it checks antal and m3fub at each place. It gives the stems no tradhojd, so any heights they carry go unchecked. If re-indexing squares during growth dropped or reordered the heights, no test would fail. I give the two stems in the shared square heights of 1700 and 1500. After growth I assert that square has numHeights of 2 and that heights[0] and heights[1] are 1700 and 1500. That also pins that order follows insertion.

The second need is a direct contract on TypeDefs::TGridData's heights, apart from any grid. I want the storage free to change, probably toward something cheaper for squares that never get a height. So the test should describe what callers rely on, not the layout. Through a const reference, a fresh square reports heights.size() of 200. The last element, index 199, is 0, and all 200 values count as 0. Reading through const matters: if the storage becomes lazy, a read must still give zeros and must not need a mutable object. That is also why I use std::as_const after resetting b.

Copies come next. I write 2100 through the non-const path while bumping numHeights, copy into b, then change a's first height to 900. b must still show 2100, which rules out a shallow, shared buffer. Assigning a default-constructed square to b must leave b's first height at 0 again, so assignment replaces rather than keeps stale data. Moving a into c must carry the 900 across, so a move keeps the values even if it steals storage. I do not assert anything about the moved-from a, since its state is not part of the contract.

The test needs std::count from <algorithm>, and std::as_const and std::move from <utility>, so those includes go in. Whatever changes in the structure itself is probably elsewhere and still needs a look: the binning code that writes heights through numHeights, and the grow path that moves squares. This test only fixes the observable behaviour those have to keep.